When the character is saved, or a Rich Text or PDF sheet is written from the print window, nothing on the sheet says that it happened or where the file went. The sheet's title band should briefly say which file was just saved, then go back to its usual text.

The sheet window has a title band label, characterFileLabel_, that showFileState fills with the character file's state. saveCharacter and saveCharacterAs call showFileState after a successful save, but the label then looks much as it did before, so the player gets no sign that the save worked. The print window probably needs a signal for the Rich Text and PDF files it writes, fileSaved, so the sheet can say the same for those. I want one public entry point, ShowSaved(path), that both the save paths and that signal can call. It puts "Saved to NAME" in the label, elided in the middle to fit the label's width, with the full native path as the tooltip and the text as the accessible name.

After kSavedNoticeMs the label goes back to the file state by calling showFileState. A second save within that time must not have its notice cut short by the first one's timer. So I count notices in savedNotices_ and have each timer restore the label only if its number is still the latest. Passing this as the timer's context object means its callback cannot run after the window is gone. A test should save a PDF from the print window and check that the title band then names the file.